A lap that the agent has finished can still be lost. A new lap is kept in memory while the worker paces, while another upload is in progress, and while it is being sent. If the process is killed in that time, the lap is gone. Only laps already in the session store survive a kill.

Every finished lap should reach disk within moments of arriving, even when an upload is hung. It should then be sent from the store and deleted after the service answers. A lap sent at once should leave the disk as it was. While waiting, the worker should not poll when it has nothing to do, and it should not spin at shutdown.

Today the worker handles a finished lap in memory. It takes the job, encodes a lap file, waits out the pacing, and tries the upload. The lap reaches the session store only when that upload fails, and from there it is retried with a growing delay. The crash test's promise matches this: it only says no *stored* lap is lost. Between the job arriving and the service answering, a kill drops the lap. That stretch covers the pacing wait (NEW_LAP_PACE_SECS is 5.0), any upload still in flight, and a service that never answers.

The obvious fix is to store the lap at the top of process_new_lap, before the pace. That covers the pacing wait but not the second case. While the worker thread sits in a hung upload, the next lap stays in the job channel, unencoded. So I want a separate store stage, a "lap_store" thread, that encodes and stores each job as it comes. It returns the frame buffers to the pool once encoded. The worker then receives a ready NewLap instead of raw frames.

Both threads touch the store, so each change happens under the store's lock. A scan must never pick up a freshly stored lap before the worker has decided what to do with it. Otherwise the lap could be sent twice. When storing fails, the lap still travels in memory with its bytes, and store_error is kept for the log. Storing may create folders above the session folder. Those go in made_dirs and are removed when the lap leaves the store at once, so a lap sent immediately leaves no trace.

Idle waiting has to change as well. A fixed JOB_RECV_TIMEOUT poll makes sense only while the store may hold laps. That is true at start, before the first scan. Once a scan finds the store empty, the worker should block with no timer until a lap arrives. The stage needs a way to end that wait: a waker on the job channel. That waker must not count as a sender, or the channel would never disconnect, and a wake issued before the wait must not be lost.

After a failed upload, the wait should run to the retry time rather than polling. When signed out with laps stored, the worker looks every SIGNED_OUT_RECHECK to see whether a sign-in lets them go. At shutdown only the stop message matters. In full-speed mode with stored laps the wait is zero, which is fine while running. After shutdown it would make every pass return at once, so it must become a plain wait for the stop message. For shutdown, the stage also gets a signal once the queued laps are stored, so the caller knows nothing remains only in memory.

The tests need to pin down several things. During the pacing wait, session.json must list the lap, the lap file must exist, and the pool must have its frames back. Afterwards the folder is gone. With a never-answering upload hung, a second lap must appear on disk while only one upload has been made. After release, the second upload must carry lap number 2 and exactly the expected bytes. The idle-wait values must hold: JOB_RECV_TIMEOUT at start, none once empty, 5s after a 500 answer and 3s after 2s pass, SIGNED_OUT_RECHECK when signed out, and none at shutdown. A pass after a full-speed shutdown must block until the stop message. The stored signal must fire once, with both laps on disk. Because of the new thread, I need a small polling helper with a timeout. Beyond this file, the channel gains a waker, the worker header is reworked, and the crash test must now count every finished lap, apart from those finished just before the kill.